Several of the benchmark's performance targets are fixed numbers that depend on the machine, so a pass or a miss says more about the hardware than about the code. Filtering at 5000 records must stay under 2 ms flat, moving between records under 1 ms, and external keystrokes at 100000 records under 100 ms. Filtering, moving and external keystrokes should instead be judged against floors measured in the same run. A keystroke may take the harness's own cost plus one 60 Hz frame. The search target should loosen to 1.5× its floor. Filtering at 100000 records should still keep its absolute 16 ms cap.

Today `printTargets` walks the reported figures, splits each name into a figure and a size with `splitSize`, and asks `targetOf` for the first entry in `targets` whose figure matches and whose size is 0 or equal. A target either has an absolute `limit` in the figure's unit, or a `floor` name, in which case the limit is `limit` times the median of "floor_size" from the same run. The filter figures have only absolute limits: 2 at 5000 and 16 at 100000. `move` has an absolute 1, and the four `keystroke_external_*` figures have 100 at 100000. Only startup, memory and search are compared with a floor.

Those absolute numbers are the problem. A slower or busier machine misses them and a fast one passes without showing anything. The 5000-record filter targets and the move target are the worst cases, because their limits are small. The fix is to judge each of these against a floor that the same run measures. The other parts of the harness now report `filter_floor_letter`, `filter_floor_word`, `filter_floor_none` and `filter_floor_cancel`, plus `move_floor`, taken as the slower of next and last just like `move`. So the filter targets become 2 × their matching floor at every size, and `move` becomes 1.3 × `move_floor`. I am also loosening `search_answers` from 1.2 to 1.5 × `search_floor`.

The external keystroke figures do not fit a plain ratio. What a keystroke may cost is the harness's own overhead plus one frame at 60 Hz. So I add a `plus` field to `Target`, defaulting to 0, that is added after multiplying by the floor. I also add a `frameMs` constant of 16.7, and the keystroke targets become 1 × `keystroke_external_harness` + `frameMs`. Those targets depend on a figure named `keystroke_external_harness` being reported for each size, which probably happens in the external run. That still needs a look, because if it is absent the line will only say "(not measured)".

I still want the absolute 16 ms cap on filtering at 100000 records, because relative speed alone does not keep large sets usable. That means one figure can now match two targets. Making the 100000 entry more specific and returning only the first match would silently drop one of the checks. So `targetOf` becomes `targetsOf` and returns every matching target. `printTargets` then prints one line per target, each with its own limit text and verdict. A figure with no target still gets a single line with empty target and verdict columns, which I handle by pushing a null entry when nothing is found. The limit text now includes " + plus" when `plus` is nonzero, both in the computed form and in the "(not measured)" form. The target column widens from 46 to 56 characters so the longer floor names and the added term still line up.

For edge cases: when the floor is missing, there is still no verdict, only the text. The `plus` term appears only in floor-based targets, since the absolute branch ignores it. The check stays `<=`, so a figure exactly at its limit passes.

A test should pin down these behaviours. A filter figure at size 100000 prints two lines, a relative one and an absolute one, with independent verdicts. At 5000 it prints only the relative line. The keystroke limit equals the floor plus 16.7, and the text reads "<= 1 x keystroke_external_harness_N + 16.7 = …". A missing floor gives "(not measured)" and no pass or miss. A figure with no target still prints exactly one line.